The downloads window decides in two places, with two copies of the same expression, whether the Clear Finished button is enabled: once after a full rebuild and once after a single row refreshes. The rule should live in one place, so the two paths cannot drift apart as it evolves.

Today both `Rebuild` and `Refresh` end by setting `m_clear` enabled when `m_queue.ActiveCount()` is less than the size of `m_queue.Entries()`, that is, when at least one entry is no longer active. The behaviour is right, but the condition is copied word for word. If someone later refines what "finished" means, or adds a third place that changes entries, one copy could easily be missed. I move the condition into a private helper declared next to `Rebuild` and `Refresh` in the header, with a short comment on what the button is for, and call it at the end of both.

Nothing observable should change. With an empty queue, 0 < 0 is false and the button stays disabled. `Refresh` still updates it even when no entry or row matches the id, as it does today. A test should pin the button state in four cases: empty queue, all entries active, one entry finishing through `Refresh`, and after a `Rebuild`.